The name `Decimal::from_parts_unchecked` says the opposite of what it does. It checks the mantissa and scale and faults when either is outside the model, so callers are misled. It should be renamed so that the name says it faults, and every caller moved to the new name, `from_parts_or_fault`.

Separately, bringing an oversized intermediate back into the model is slower than it needs to be. Arithmetic, byte decoding and float conversion all lean on it. The result must not change: the same digits dropped, the same rounding, the same overflow. It should just get there in fewer wide divisions.

Today `from_parts_unchecked` compares the mantissa against `max_mantissa` and the scale against `max_scale` and calls `decimal_invalid_parts_fault` when either is too large. "Unchecked" reads as "no check", which is wrong and invites misuse. The rename is mechanical but wide. In this file it touches `from_parts`, `from_bytes`, `rounded_to_places` and `normalized`. Outside it, `one()` in the header, the header comment, the arithmetic paths and the float conversion all call it, and I should grep for anything else.

`fit_to_model` works in several stages. A local `drop` lambda divides the U192 value in groups of at most 19 digits with `pow10_u64`, threading the tail through `tail_after_drop`. It first drops any scale above `max_scale`. Then it loops: while the value does not fit the mantissa, it estimates `((bit_width - 97) * 77) >> 8` digits, with a minimum of one, drops that many and checks again. That estimate is deliberately a lower bound, so a large value can take several rounds. Each round also pays one 192-bit division per 19-digit group. If rounding then carries the mantissa past `max_mantissa`, the loop drops one more digit and goes round again.

My plan is to compute the exact number of digits to drop up front, from the value and the scale, and do the drop in one division, or two when more than 38 digits must go. The count goes through a helper, `digits_to_drop`. That only works if `digit_count` is exact, so I want a compile-time check against a naive loop. It should cover both ends of every bit width, 2^(w-1) and 2^w - 1, plus zero; that is where a bit-width-based digit count would be off by one. I considered just tightening the estimate inside the existing loop, but that keeps the retries and still splits divisions at 19 digits. The new drop helper uses `pow10_u128_table` for up to 38 digits. It takes a fast path through `divide_by_pow10` on a plain UInt128 when the count is at most 19 and the value already fits in 128 bits.

The edge cases follow from that. If the count exceeds the scale, the function returns nullopt, matching the old "needed > scale" exit. The carry case still needs handling. When the mantissa ends up above `max_mantissa` after rounding, the unrounded value was 2^96 - 1. Then, unless the scale is zero (nullopt), I drop one more digit with the accumulated tail and round once more. After that division the mantissa is far below 2^96, so a second carry cannot overflow and no loop is needed. The exactness flag stays `tail == Tail::Zero`.

Outside this file, the arithmetic `fitted` helper can probably take a UInt128 overload for the add case, so it does not widen to U192 just to narrow again. The float shortening loop can likewise do most of its digit drops at once. Those belong with this change but need their own checking.

Tests should pin down several things. Values just at and above 2^96 across scales, and mantissa 2^96 - 1 with a tail that rounds up, at scale zero and above. Scales above `max_scale` with small mantissas. Drop counts of 19, 20, 38 and above 38. Half-even ties, and overflow when the count exceeds the scale. For all of these, the results and exact flags must equal what the current loop gives.